The viewer loses books whose file names are not valid text. This covers names unpacked from old archives in cp1251 or KOI8-R bytes, names with stray bytes, and names containing a backslash or starting with a dash. These books should open from the command line and from links inside a PDF, whether the link is relative to the document or absolute. The window title should show the readable part of the name. Separately, when the open book is deleted, or a new version is saved over it, every page should stay readable, including pages not yet shown. Readers meet both situations in ordinary use.

The real-files tests only use names that Qt can spell. The Book helper passes its path straight to WriteBook, which goes through Qt's PDF writer and therefore takes a QString. A name made of cp1251 or KOI8-R bytes, or of bytes that are no text at all, cannot pass through that, so the fixture cannot even produce the files I want to test. I change Book to write to a plain name, "book being written.pdf", and then rename it to the requested bytes with std::filesystem::rename. The rename step is what lets the bytes survive. The djvu copies already go through CopyOf, and the command-line test and the link test below depend on it accepting these names too, which still needs a look.

The first new test opens four such files from the command line: a cp1251 name, a KOI8-R name, a name with 0xFF 0xFE and a broken UTF-8 lead, and "-back\slash ". For each one it checks three things: the view is active, CurrentFile equals the byte path exactly, and a page has ink on screen. The title must be the UTF-8 decoding of NativeFileName(file) followed by " - Tivel Viewer". Comparing against that function rather than a literal keeps the test about what the viewer shows, not about how invalid bytes get replaced. For the backslash name I also compare the title to the raw string. This pins down that a backslash is part of the name and never a path separator, and that a leading dash is not taken as an option.

Links are the harder path, because the pdf plug-in hands the viewer link targets as bytes. I build a one-page PDF with HandMadePdf. PdfWithLinks places one link rectangle per action, 40 points apart from top to bottom, and collects their object numbers into /Annots. The first action is a GoToR whose /F is a UTF-16 hex string. The others are file: URIs built by FileUrl, which percent-encodes every byte except '/' and the unreserved characters. Some of these URIs are bare names that must resolve against the document's folder. Others are absolute paths, one into the document's own Japanese-named folder and one into a Greek-named sibling folder holding a Cyrillic-named file.

For each link the test reopens the book, takes that area's reader, and calls LinkExecute. I compare CurrentFile with std::filesystem::equivalent rather than string equality, because a relative link may resolve to a differently spelled path to the same file.

The third test covers a file that goes away while open. For a pdf and a djvu, and for both deletion and replacement, it opens the book, records PageCount, and then either removes the file or renames a file with other contents over it. It then walks the pages from the last back to the first and expects ink on each. Starting from the last page matters, because those are pages the plug-in has not rendered yet. A plug-in that reopens the file by name, or reads lazily from a path, would fail here. So the viewer probably has to keep the original data reachable, through an open handle or by reading it fully, rather than look the name up again.

Every test ends by asserting that messages is empty, so a silent fallback to an error box counts as a failure. The companion tests elsewhere cover how byte names are matched, file states and messages. These tests should pin down the end-to-end behaviour: the exact CurrentFile bytes, the title, that every link target resolves and that CurrentPage is 1 after the last link, and that every page renders after the file is deleted or replaced.